Several test suites (seams, decimator, unfolder) each carry their own copy of a temp-folder helper. Each copy hardcodes a "/tmp/...-XXXXXX" pattern and calls mkdtemp. I want one shared way for tests to create scratch folders. Duplicated logic drifts, and a fixed /tmp path ties the tests to one environment.

Today makeTempFolder in seams_test builds a mutable char pattern "/tmp/seams-test-XXXXXX", passes it to mkdtemp, and throws std::runtime_error("mkdtemp failed") on nullptr. The decimator and unfolder test helpers do exactly the same thing with only the prefix changed. That makes three copies of the /tmp assumption and the error handling. Any fix, such as honouring a different temp root or changing cleanup, would have to be made three times.

I'll move this into a shared tests/temp_folder.h that exposes testsupport::makeTempFolder taking a prefix like "seams-test-". Each suite keeps its own makeTempFolder as a one-line forwarder. That way callers inside each namespace don't change, and I avoid touching every test that uses it. I could have changed all call sites to use the shared function directly, but the wrappers keep the change small. The shared helper should still throw when creation fails. A test should check that it returns an existing, writable, distinct directory whose name starts with the prefix. The headers the old code relied on, such as stdlib.h and stdexcept, probably still need a look once the copies are gone.